Several image loaders each carry their own copy of the loop that turns a decoded QImage into a Bitmap24, byte swap included. Frame files should be converted the same way as other pictures, so that channel order and sizing stay in one place and cannot drift apart between loaders.

Today TFrameLibrary::LoadFrameFile converts the decoded image to Format_RGB888. It sizes out with SetSize and then copies each scanline, reversing the three bytes per pixel. Bitmap24 rows are therefore blue, green, red. LoadBmp does the same copy into a temporary before moving it into out. It also has its own per-pixel alpha blend over white. I am adding one conversion on Bitmap24, FromQImage, that both loaders call, so the swap exists in a single place. In LoadBmp I am replacing the hand blend with a QPainter draw onto a white-filled RGB32 image. For frame files I am keeping the current behaviour of doing no alpha flattening before conversion. Whatever FromQImage does with alpha still needs a look so it matches what RGB888 conversion did here.

FromQImage has to take over what these call sites relied on. It must size the bitmap itself, since the SetSize call goes away. It must accept any input format, RGB32 or otherwise. It must read rows through the scanline pointer so that padded row strides stay correct. Other loaders probably have the same loop and should move over too. A test should check a pure red pixel landing in the third byte of the row, an odd width such as 3 pixels, an indexed or grayscale source, and a half-transparent BMP blending toward white.